When files are encrypted or decrypted, the plaintext and ciphertext pass through GpgME's internal buffers, and those buffers are left holding the data after use. Decrypted content and data encrypted with a password should not linger in memory longer than needed. GpgME should treat the streams it reads and writes as sensitive and wipe its own copies of them. If that cannot be arranged, the operation should fail cleanly and report that encryption is unavailable, rather than crash or go ahead without it.

Right now `run` wraps the `Source` and `Destination` providers directly with `GpgME::Data(&provider)`. The C++ binding gives no way to set GpgME's "sensitive" data flag on that object, so GpgME never clears its copies of the stream. To get the flag, I build the data object myself through the C API. `gpgme_data_new_from_cbs` takes read and write callbacks that forward to the `DataProvider` behind an opaque pointer. Seek and release stay null, since the providers are streaming and owned by `run`. Then I call `gpgme_data_set_flag(data, "sensitive", "1")` and hand the handle to `GpgME::Data`, which takes ownership. This needs `gpgme.h` included. I also looked at raising GpgME's "io-buffer-size" to cut the number of callback trips. I leave the buffer size alone and note in a comment that it was measured slower here, because GpgME 1.18 formats every buffer for its trace even when tracing is off.

The C call can fail. In that case the helper returns a null `GpgME::Data`, and `run` checks `isNull()` on both `in` and `out` and returns `unavailable()` before any crypto begins. The callbacks pass the provider's signed return value through unchanged, so short reads, end of stream and errors behave as before. A test should confirm that encrypt and decrypt round trips still give identical bytes, that progress and message reading through `Source` still work, and that failure to create a data object is reported as unavailable.